A scanned payment (扫码收款) whose result the platform never reports stays open indefinitely. As long as it is open, its bill cannot be settled: the settlement is refused and the cashier is told to wait for confirmation. Nothing can be done when the platform simply never answers. We need a way for an authorised operator to release such a trade by hand, with a stated reason, so the bill can be settled. Each release must be recorded. If the platform later reports the trade as paid, that late report must be kept and shown to a person, not booked.

Today a scan trade has three states. kOpen means it was sent and the platform's answer is unknown, kBooked means paid and stored, and kClosed means it ended unpaid. Settlement of a bill is refused while one of its trades is kOpen, and the trade moves on only when the platform says something. If the platform never replies, the trade sits at kOpen forever and the bill is stuck. I can find a bill's open trade with FindOpenScanTrade, but I have no way to see them across the whole system and no way to end one without the platform's word.

I don't want to reuse kClosed for this. kClosed means "ended unpaid" on the platform's say-so, and a manual release says nothing about whether money actually moved. So I'll add a fourth state, kReleased, and a separate record table, H_C_ScanRelease. That record keeps who released the trade, when, where (the counter's computer or "命令行"), and why. It also snapshots the trade's bill, amount and sent time, so the release list can stand on its own. Ending the trade and inserting the release row have to happen in one transaction. Otherwise a crash between the two could leave a bill freed without any record of who freed it.

The guard is a privilege check, module "SMSF", right index 0 (Pr_A) in H_S_Privilege, which I'll expose as named constants. The refusals need to be specific Chinese messages:
- an empty reason after trimming;
- a reason over 200 characters, counted as UTF-8 characters rather than bytes, since reasons will be Chinese;
- an operator without the right, including a row with Pr_A of 0 and a right held only under another module;
- an unknown trade number;
- a trade that is not open.
I'll trim the operator id and the reason before checking and storing them.

The hard case is the platform answering "paid" after the release. Booking it then would pay a bill that may already have been settled another way. So I'll add RecordLateScanPaid. It stores the payid and trid on the release row the first time only, books nothing, and returns false when the trade was never released. LateScanPaidText gives the words to show the person, telling them to check the platform's statement and then refund or record the payment. The pay form's query path probably needs to call this when a trade it is still waiting on turns out to be released, rather than booking it. That still needs a look at its code.

Other parts have to change with it. The pay page should show a release button while a trade waits, and the existing test that expects FormClose to be blocked needs adjusting to match. I'll add ListOpenScanTrades (oldest first by SentTime then Trade_No) and ListScanReleases, so a command-line tool can find stuck trades and review past releases. Both should return empty when their table does not exist yet.

Tests should run on every backend and cover the following:
- each refusal, with its exact text;
- that after all the refusals the trade is still open and no release was recorded;
- that a successful release stores the trimmed values, frees the bill, and marks the trade kReleased;
- that releasing the same trade again is refused;
- that a late paid report before any release returns false;
- that a second late report keeps the first payid;
- the exact text of the late-paid message.
A form-level test should check that a paid answer arriving after a release elsewhere is shown to the user and not booked.